When the CLI draws a live progress line on a terminal's standard error, a warning or diagnostic printed at the same moment lands on top of the half-drawn line and leaves garbled output. Messages should always begin on a clean line, with the progress indicator out of the way first.

Right now TerminalReporter writes each Message, and each Diagnostic that is a Problem or comes with verbose on, straight to err_ with a trailing endl. It does not know that anything else shares that stream. RunCommand is about to own a TerminalProgress on standard error. That progress is live only when the stream is a terminal and neither json nor quiet is set. Once it draws its line, every reporter write lands in the middle of it. The cleanest fix is to let the reporter hold a non-owning pointer to the progress, default null, and call Clear() just before it writes.

I prefer this to having each runner clear the line before it reports, because reports come from many places. I also prefer a setter to a constructor argument, because RunCommand builds the reporter first and then the progress, and wires them together afterwards. With a null pointer nothing changes, and so does an err_ that is null under json. A test should check that a message written while progress is visible starts on a clean line, and that a diagnostic filtered out by verbosity clears nothing.